The pixel-format converters cap out at SSE2 for the 16-bit formats and at plain 4-pixel loops for the 24- and 32-bit ones, even on machines that support AVX2. Converting whole frames each refresh makes this a real share of the blit cost. I want the converters to use wider vector steps when the processor offers them. The build must still run unchanged on any x86-64 machine without AVX2. Output has to stay byte-for-byte the per-pixel formula for every row length, and nothing may be written past the row's bytes.

Today most converters walk a row in small steps and finish with a per-pixel tail. The 565 and 555 members go through `convert_16`, which takes an SSE2 lane lambda and a scalar fallback. `pixel_convert_24_rgb` and `pixel_convert_24_bgr` write 4 pixels as 12 bytes using 32-bit stores. `pixel_convert_32_bgr` is a plain per-pixel loop that the compiler may vectorise. SSE2 is the only instruction set the file can assume, so a processor with AVX2 gets half-width work at best.

I can't build the whole file with AVX2 enabled, because the binary has to run on any x86-64 processor. I'll keep the existing code as the baseline. Then I'll add AVX2 helpers compiled with `__attribute__((target("avx2")))`, chosen at run time by a function-local static that calls `__builtin_cpu_supports("avx2")` once. I gate this on `__x86_64__`, so other compilers and targets keep the current code. Each helper returns how many pixels it handled. The caller then carries on from that point with its own loop. For the 16-bit members that means advancing `source`, `destination` and `count` and handing the rest to `convert_16`. The per-pixel tails therefore stay the single source of truth for any leftover, and short rows are left entirely to the existing loops. Full function multiversioning would also work, but a single cached flag plus "do what you can, return the count" is simpler and keeps the fallback in one place.

For the 16-bit formats I don't want to copy the SSE2 shift-and-mask chain. I'll mask red and blue to their top 5 bits with 0x00F800F8. One `_mm256_madd_epi16` then multiplies the blue half-word and the red half-word by their own factors and sums them, placing both fields at once. Green is masked and shifted separately, and everything sits 3 bits high before a final shift right by 3. The factors are all positive and small, and the masked bytes are at most 0xF8, so the signed 16-bit multiply cannot go wrong. Each result fits in 16 bits, so `_mm256_packus_epi32` doesn't saturate. That pack works within each 128-bit half, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to restore source order. I'll check the factors and shifts for all four members by hand against `to_565_rgb` and the others. For example, red times 2048 moves bits 3–7 to bits 14–18, and after the shift by 3 they land at 11–15.

The 32-bit blue-first case is one byte shuffle per 8 pixels, with the fourth byte of each pixel cleared, which matches the scalar formula. For 24-bit, each 128-bit half packs 4 pixels into its low 12 bytes. `_mm256_permutevar8x32_epi32` then gathers the 24 useful bytes to the bottom, and the store is a full 32 bytes. The extra 8 bytes are scratch. The next step overwrites them, or the scalar tail does. So the loop condition must be that 32 bytes of destination remain, `3 * i + 32 <= 3 * count`, not merely that 8 pixels remain. This is the one edge case that would write past the row.

Apart from the converters, the header comment at the top of the file needs to describe the new split. `<immintrin.h>` has to be included on x86-64. The code probably relies on GCC or Clang for the target attribute and the CPU builtin, and that still needs checking against the project's toolchains.

A test should compare each converter against its per-pixel formula for every row length from zero up past a couple of AVX2 steps. It should use random pixels with the top byte set, and sources at unaligned offsets. Guard bytes just beyond `3 * count` and `2 * count` of the destination must stay untouched, and lengths just below and above the 24-bit store threshold matter most. It should run on machines both with and without AVX2, or find a way to exercise both paths.